The page-trust test's hostile page has a link that calls window.open twenty times in one click. The test then expects the first window to open and nineteen more to be refused. Twenty calls is far more than the check needs and probably makes the test slower and noisier than it should be. A few calls are enough to show that one click opens only the first window and the rest are refused. The test should keep that guarantee.

In hostilePage, the "many" anchor's onclick loops twenty times over window.open('@SITE@/many' + i). In AHostilePageReadsNoOtherFileAndOpensOnlyWhatTheUserClicks, the click at y=90 expects only site.address() + "/many0" to open. The third field of that Click entry is 19, which is probably the count of further refusals recorded. The last field is the marker "/many1 ", which the refusal text should contain. What matters is the rule that one user gesture opens exactly one window. Whether there are nineteen extra attempts or two does not change that. Twenty calls make the engine and the refusal handling do needless work, and each refusal adds output. I'd rather keep the loop and shrink it than drop it to a single extra window.open. With three calls, the case still shows that the first call gets through and the later ones in the same gesture are refused. It also still shows that the refusals are counted per call, not folded into one.

The page's loop bound and the expected refusal count have to change together. With 3 calls, the Click entry should expect 2. "/many0" stays the only opened URL, and "/many1 " stays the marker, since many1 is still the first refused call. I also update the comment that lists the user's clicks so it says "three windows". Nothing else in the test needs to change. The other clicks and the early checks on desktop.opened and refused are untouched.